Carvex has no graceful path when the process is told to end by a signal (SIGTERM, SIGHUP, SIGINT) or by a logout that allows no questions. Today such an ending probably loses any edits not yet autosaved. It should instead cancel open modal windows and ask nothing. Documents that have a file should write their pending edits in place, as autosave would, but should leave alone any file another program has changed. Then the application should quit. Also, when a file given at launch cannot be opened, one Quit from the error alert must end the whole application.

Today `terminate()` is private on `AppDelegate`. It is the Quit command: it closes each document the way that document's close requires, asking where edits would be lost. Nothing outside the delegate can ask for an ending, and no ending skips the questions. A signal handler or a session manager that forbids interaction has nothing to call. So I am making `terminate()` public and adding `terminateWithoutAsking()` and `sessionWillEnd(bool mayAsk)`. The session path asks through Quit when it may, and otherwise goes the signal's way. The application object will own the signal catching and route it here.

The no-questions path needs care. I mark the alert presenter unattended, so a conflict question during a save (file changed on disk) ends as withdrawn and nothing overwrites the other program's file. I cancel all modal windows. Every document that has a file and is edited gets an autosave-in-place. A shared counter starts at one for the loop itself, and whichever finishes last closes the documents and quits. Untitled documents have nowhere to go and are simply closed. A second signal during the saves must do nothing, so I keep a `terminatingWithoutAsking_` flag and expose it read-only.

There is a related issue in `openFiles`. Failures reported through a per-file alert could spin a nested loop before the main loop runs, where Ctrl+Q would end only the alert. Instead I collect the failures and report them in one alert on a later turn. Tests should cover the signal scenarios (once, twice mid-save, conflict) and that a single Ctrl+Q from the unopenable alert ends the process.